When a different logger identifies itself, the setup and calibration windows keep showing the result lines from the previous logger. Those messages, such as "clock has been set", then look as if they apply to the new logger. They should be cleared when the identifier or the model changes. They should stay when the same logger re-identifies, which happens before every download.

Today `identification` moves the reply's id and name into `app.dev`, updates the device name and id, and refreshes the log-setting panel only when `prevDeviceId` differs from `currDeviceId`. Nothing touches `Ctl::SetLoggerResult`, `Ctl::TempCaliResult` or `Ctl::RhCaliResult`, so their last text survives a change of logger. I can't clear them on every identification, because the same logger answers "i" again before each download, and wiping its own results would be wrong.

So I capture whether `reply.id` equals `app.dev.eId` before moving it, and I clear the three lines when the id differs or the model differs. The model check needs `currDeviceId` to be fresh by that point. `updateDeviceName` probably sets it, but I need to confirm that. The test should start from "i AB KB12", fill the lines, and check three things: the same line keeps the text, a new id clears it, and a new model clears it.